The contact and appointment editing panels can put changes in the wrong place. The list may redraw and reselect its first line while a contact panel is open, or the agenda selection may move during an appointment edit. Validating then writes to whatever is selected, not to the record the panel shows. If that record is deleted from a menu meanwhile, the typed text should be kept as a new record. Two list lines with the same displayed name must each reach their own contact, in the contact list and in the appointment panels' contact lists. An appointment linked to a contact created this run must show that contact and save the link. Editing one field must not shorten long stored fields. All of this is quiet data loss or corruption, so it matters.

Today the panels seem to decide their target when the user validates. For contacts that is probably from `lstFContact->listIndex()`. For appointments it is `rvSelectionne`. Both can change while the panel is open. Choosing a menu strip entry twice, or the tray menu, redraws the list and selects line 0. The agenda may also move `rvSelectionne` to another appointment. So validation writes Zola's new town into Dupont, or the edited title into the dentist appointment. I want each panel to fix its slot when it opens and write only there. Whatever the list or agenda show afterwards should not matter.

Deletion during editing needs a choice. If the remembered slot was marked deleted in the meantime (through `noterSuppressionContact` or `noterSuppressionRendezvous`), I could drop the edit, refuse it, or undelete the row. Dropping loses what the user typed. Undeleting goes against an explicit delete. Keeping the panel's contents as a new record is the least surprising option. For contacts, the test expects `dernierContact` to become 5, with Nom "Dupont" and Ville "Quimper". For appointments, it expects `dernierRendezvous` 4, keeping the original date, and `estNouveau` set.

Twin lines are the second source of error. "Le Gall Anne" shows for both slot 2 (Nom "Le Gall") and slot 3 (Nom "Le"). Going from the displayed text back to a slot, as the code probably does now, always finds the first one. The link from line to slot should come from the line's position. That applies to modify (index 6), view (7) and delete (5), and also to `lstFAjout_ContactRV` and `lstFModif_ContactRV`. With those lists, an appointment made with the second twin records `Id_contact` 2. Reopening it selects the same line again.

An appointment linked to a contact added in this run has no database identifier for that contact yet. It has to point at the slot. The view panel should then read "avec Neuf Contact". The modify panel should preselect that contact, and the shutdown save should write the row with the contact's final id. The test checks this by joining rendezvous to contact in the saved file.

Long fields are probably cut by the panel's text boxes, which cap their input. Writing every box back into the record then shortens fields the user never touched. I want to write back only the fields whose text changed. Untouched fields, such as an Adresse1 of 40000 characters, keep their stored value.

Other parts move with this. Identifiers become 64-bit. The save reaches loaded rows by rowid and a fingerprint, and reports a conflict when the file changed underneath. The recovery file carries the run, including links to slots added this run. Those are covered by their own tests. Here the tests should pin down five things: the stored target survives a list redraw and a selection move; a deletion during editing gives a new record holding the typed text; each twin line reaches its own slot in every panel; links to newly added contacts show and save; and long fields stay whole.